When the manager dialog opens under a window manager with a stored size bigger than the screen, it shrinks to fit the work area. On close, though, the shrunken size is saved over the user's larger size. Without a window manager the saved size survives. The stored size should only change when the user really resizes the dialog, so that it comes back in full on a larger screen.

SavedExtent(current, imposed, wanted) returns wanted only when current equals imposed exactly. Here imposed is the client extent the dialog was given at the start. Under a window manager such as openbox, the frame is added after that, so the window becomes smaller than imposed while still filling the work area. That equality fails, and the screen-forced size gets saved as if the user had chosen it. Loosening the equality by a fixed tolerance would be a guess. I would rather treat any extent below wanted that still reaches a fitted value as imposed. Fitted is the work area's extent minus the frame (window size less client size), computed in SaveSettings, where the frame is known.

The edge cases are simple. A current below fitted means the user shrank the window by hand, so it is kept. A current at or above wanted is always the user's. The unit test should cover the old cases with a large fitted value, plus 575, 560 and 700 against imposed 600, wanted 680 and fitted 575. The dialog test should repeat the scenario under openbox, skipping if openbox is missing, and check that a hand-chosen smaller client size is stored as chosen.